On Windows, the setup tool never checks whether the store's folders and table files can be written. UnwritableStoreFiles always returns an empty list there, so no warning is given. The plain-language explanations for a failed table creation are also missing. Setup should detect and report unwritable store folders and files on every platform, so Windows users get the same clear warning and fix as everyone else.

Right now UnwritableStoreFiles is wrapped entirely in #ifndef _WIN32. It calls ::access with W_OK|X_OK on each of GroupsDir and IDListDir, and R_OK|W_OK on each table file. It ignores ENOENT so that missing paths are not reported. On Windows the body compiles away, and the header even says "none on Windows". The sibling failure code (ExistingAncestor, FileInTheWay, NotPermitted, CauseOf) leans on the same POSIX calls: stat, lstat, geteuid, getpwuid and errno switches. The fix is to move the rights question behind one portable helper, MayWrite, in a shared FileRights header. The owner lookup goes behind the same header as OtherOwner. Then this function only asks whether the path exists and whether we may write it. I use fs::exists with an error_code, so a missing file is still skipped, just as ENOENT was, and an exists that errors does not throw. IsTableFile and TableFiles then no longer need the platform guard.

Other places need to change with it. The WriteAccess declaration goes away, and the groups-table creation uses MayWrite and hands FailToCreate a permission_denied code. CauseOf moves to std::errc conditions instead of raw errno values. The header comment about Windows must be dropped. Tests should pin a few cases. A read-only table file or folder is listed. Missing folders and files are not listed. A fully writable store yields an empty list. Ideally the tests run on Windows too.